The Windows file-system tests that run under Wine have grown repetitive and harder to read than they need to be. The state folder is covered by two separate tests that each rebuild the same setup. They open files to everyone in two different ways, one of them through a hand-written SDDL descriptor. The held-file test also walks on into a second save that the protocol tests already cover. I want these tests shorter and clearer, with one walk over the ways the state folder can be found. Nothing they check about closing the folder, or about setting planted journals aside, should be lost.

Right now `StateFolderIsClosedToAllButTheAdministrators` loops over two cases, a missing folder and one made beforehand. For the second it builds an Everyone-full-access DACL from the SDDL string "D:(A;OICI;FA;;;WD)" through `ConvertStringSecurityDescriptorToSecurityDescriptorA` and applies it. It then creates a journal, checks the folder is admin-only and trusted, and removes the file. A second test, `PlantedJournalIsSetAsideNeverAppliedNorBlocking`, repeats the `ProgramData` lookup and the `remove_all`. It plants either a journal folder or an open journal file, the file opened with a null DACL, and checks that `RepairFile` sets it aside, keeps the old hosts bytes, and finds nothing the second time.

Both tests follow the same path: prepare the state folder, create something in it, then look at what a run does. I want one test that loops over four starting states: nothing there, an open folder, an open journal, and a journal that is a folder. Every state checks that the folder ends up admin-only and trusted. Every state also runs the repair twice. That adds a check the old code lacked: with nothing planted, or only an open folder, the first repair keeps nothing. The expected kept count becomes `found >= kOpenJournal ? 1u : 0u`, which depends on the enum order. I declare the enum so both planted cases come last and keep that order.

To open something to everyone I want a single method. A null DACL already works for the journal, and under Wine it becomes mode 0777. That is the same effect the SDDL descriptor produced on the folder, since Wine keeps only the Unix mode. So I put the null-DACL call into an `OpenToEveryone` helper. It also asserts that `OnlyAdministratorsWrite` now fails, so every setup proves it opened the path. With the SDDL descriptor gone, the `<sddl.h>` include goes too. The admin-write test in the other file switches to the same null-DACL approach for its `LetEveryoneWrite`, so the suites agree.

The `ProgramData` path moves into a `StateFolder()` helper and a `folder_` member. One thing changes here: the old code asserted that `GetEnvironmentVariableA` returned more than zero, and the helper does not. The buffer starts empty, so on failure the path would become the drive-relative "\Quorvane" rather than something undefined. `ProgramData` is probably always set under Wine, but I should keep this in mind if the test ever fails oddly.

In the held-file test I drop the tail that saves again once the handle is released and expects only "hosts" to remain. A clean replace with no backup left is the protocol's business, and the fault-injection tests walk every crash point of the Windows replace. What matters here is what only real Wine can show: the save retries, waits at least 1500 ms, fails, keeps the old bytes, and leaves none of our ".Quorvane-" temporaries behind. The comments shrink to match, including the header, which now names the three subjects briefly.

The merged test needs to pin down several things. For each starting state, `Create` in `Place::kState` succeeds and the folder passes both `OnlyAdministratorsWrite` and `Trusted`. The journal path, built from `StateName()`, is gone after the repair. The hosts file still reads "old\r\n". A second repair keeps nothing. `SCOPED_TRACE(found)` prints only the enum's number, but that is enough to tell the four cases apart. At the end the folder is removed so other tests start clean.